The Win32 backend is only a stub. Its internal header offers just a way to get a form's window and the program's module handle, so forms and their controls cannot yet appear as real native windows. We need forms to become proper top-level windows, with labels, buttons, edit boxes, panels, bevels and the other controls inside them. Tab, Enter, Esc, access keys and menu shortcuts must work, timers must fire, and a session end must shut the program down cleanly. An error raised in toolkit code during window handling must reach the usual error box instead of crashing the program.

Right now the internal header declares FormHandle and an inline Instance() that wraps GetModuleHandleA(nullptr). Nothing else exists for the backend's source files to share. The form, control and application sources I am about to write all need a common vocabulary: the window class names, a registration routine, the hidden owner window, and the peer classes that bind toolkit objects to HWNDs. This header is where that vocabulary goes, so it grows into the backend's real internal interface.

For the application side I declare kFormClass and kFrameClass, with FrameProc serving panels and bevels. RegisterClasses is idempotent. UtilityWindow is created lazily. It owns every form, carries the timers and the title, and receives WM_QUERYENDSESSION and WM_ENDSESSION. I choose one hidden owner rather than making the main form the owner. That keeps forms independent of each other and gives timers a home that outlives any one form. ProcessMessage sets the order inside the loop: menu shortcuts first, then dialog keys, then the normal dispatch. Shortcuts must win, or IsDialogMessage would consume keys like Enter that a menu might bind. BusyCursor and SetBusy track the hourglass, and FireTimer routes WM_TIMER ids.

Guarded is a template and so has to live in the header. Exceptions must not unwind through user32's frames, because that is undefined territory. Each window procedure therefore wraps toolkit callbacks, sending std::exception messages to App().ShowException and anything else to the text "Unexpected error". That is why the header now pulls in exception and the application header.

The peer design is the central decision. ControlWindow parents every control's HWND directly to the form's window, even when the toolkit nests the control in a group box or panel. I want all WM_COMMAND, WM_NOTIFY, WM_CTLCOLOR* and WM_DRAWITEM traffic to land in the form's window procedure. The alternative is real native nesting, which would need every container to forward notifications. With a flat layout, Place has to turn toolkit bounds into absolute coordinates through AbsoluteRect. FormWindow::Stack then has to order the z-order by hand: ordinary controls in creation order, then containers, inner ones above outer ones. The same order drives Tab, and IsContainer and Focusable feed both. Containing climbs parents only while WS_CHILD is set, because owners are not parents.

Several edge cases need care. A program may change settings after creation, such as the form's BorderWidth or a button's default flag, so Refresh reapplies them and places the control again. FormWindow tracks appliedBorder_ so it resizes only when the margin actually changes. Fonts are shared and reference-counted through AcquireFont and ReleaseFont, which avoids leaking a GDI font per control. BrushFor keeps brushes in the backend, and BackgroundBehind lets WM_CTLCOLOR paint a control with its nearest panel's colour. The destructors must stop messages reaching freed objects. The form clears GWLP_USERDATA before calling DestroyWindow, and controls leave their form through Forget. Subclass, CallOriginal and original_ support controls that need every message. The speed button gets its own factory, NewSpeedButtonWindow, in a separate file. The header now also needs the controls and peers headers, along with memory, string and vector.

Tests should cover the following. A control inside a panel still raises OnClick through the form. Tab order follows creation order and skips containers. Shortcuts take precedence over dialog keys. Changing BorderWidth after controls exist resizes the form and moves the controls. An exception thrown in a handler reaches ShowException instead of escaping. Destroying a form leaves no stale pointer in the registry. A session end runs App().EndSession before the call returns.